The language-switch test only checks texts that every catalogue translates, plus one that none has. It never checks a text that some catalogues translate and others lack. The device-info "Serial number:" label is such a text: the Polish and German catalogues translate it, the rest do not yet. When the language changes, that label should show the new language's wording where there is one. Where there is none, it should go back to English and not keep the previous language's word. The test should pin this down for every language the program switches to.

The test walks a table of languages in a fixed order: pl, de, ru, lt, it, cs, the program's own "cz" code for Czech, and finally en. After each switch it checks `Gettext` on "Error!" and "INI file is read only", and checks that a text no catalogue has comes back unchanged. All of these are either in every catalogue or in none. That misses the in-between case, a text that only the complete catalogues carry. The label `TDeviceInfo::FullInfoText` puts in front of the serial number is that case. This test exercises `Gettext` with a plain literal, so the label is looked up by its English text. The important step is German to Russian. If a lookup that misses in the Russian catalogue kept the German result, or returned nothing, the status text would be wrong, and the current rows would never show it.

I'll add a fourth column, `serial`, to the existing `Case` table rather than write a separate test. The table already goes through every language in an order where a complete catalogue is followed by incomplete ones. It also already counts exactly 8 `LanguageChanged` signals, and that count stays correct because no switch is added. Polish expects "Numer seryjny:" and German "Seriennummer:". Russian, Lithuanian, Italian, both Czech codes and English all expect "Serial number:". A short comment on the struct should say that this column is a template text only the complete catalogues translate yet. That tells whoever fills in a catalogue later which rows to update.

I will add one more `EXPECT_EQ` inside the loop, under the same `SCOPED_TRACE`, so a failure names the language. In `FullInfoText` I'll also change the label calls from `QStringLiteral` arguments to plain literals, matching how the test calls `Gettext`. Whether extraction picks up the literals in that form probably still needs a look.